Running clang-format over this Qt test file mangles the data-driven test tables. The QTest::newRow rows in the _data functions are written one row per line and read like a table of cases. The formatter rewraps them and breaks that layout, and each reformat produces noisy churn. We want the file to pass the formatter cleanly while the row tables keep their hand-written shape, so cases stay easy to scan and compare.

Right now each _data function declares its columns with QTest::addColumn and then lists rows as chained streams, for example "createSession" << "create" << 60000. The functions with such tables are the body-size boundary cases, the per-operation time-outs, the stopNeverThrows situations and the refused manifest addresses. clang-format does not know these chains are tabular. It may break or rejoin the << chains based on line width, so the formatter and the readable layout work against each other. I could restructure the rows, for instance with helper calls or initializer lists, to give the formatter something it lays out nicely. That would change test code only for cosmetic reasons. Tuning the project-wide .clang-format would affect every file.

The narrowest fix is to wrap just the newRow blocks in clang-format off/on comment pairs. The addColumn declarations stay outside the off region and remain formatted normally, and so do the test bodies. Each off must be closed by a matching on, or formatting stays disabled for the rest of the file. Nothing here changes behaviour. The row names, values, and types stay as they are, so the same test cases run. The check is that the formatter leaves this file unchanged and the suite still passes. Other test files with similar tables probably deserve the same treatment, which is worth a look.